tz5-render's output files (the WAV, the plot, the snapshot) do not behave like ordinary command-line output. A symbolic link given as the output should be written through to the file it points at. /dev/null, a device, or a FIFO that another program reads should just receive the bytes. Missing folders should be an error, as with cp, and should not be created silently. Scripts rely on these conventions.

Today canWriteFile accepts any path that is not a folder and whose nearest existing folder takes a new file. writeThroughTemporaryFile creates the missing folders first. It then has `write` fill a temporary file beside the path and moves that temporary into place. That works for a plain file. For a symlink it probably puts a regular file where the link was, so the link is lost. For /dev/null or a FIFO, a temporary "beside" it lands in /dev or next to the pipe, and the move would replace the device or pipe. The callback also only gets a File and returns an error string, so the same writer cannot target a stream.

My plan is to resolve links first and work beside the file they lead to. A pipe or device gets written directly, front to back. A regular file, or a path with nothing there yet, keeps the temporary-and-replace path. The callback changes to take a juce::OutputStream&, so one writer serves both routes. Disk or device refusals then become this function's job and get reported through `error`.

canWriteFile has to refuse folders and sockets and to check that a pipe or device is writable. It must require the containing folder to exist, and it must leave nothing behind. Every caller (the WAV, PNG and snapshot writers) needs a look so it writes into the stream.

Tests should pin down the following:
- A link stays a link and its target gets the new contents.
- /dev/null succeeds.
- A FIFO read by another process receives the bytes.
- A missing folder fails and nothing is created.
- A folder or socket is refused.
- A failed write leaves the earlier file untouched.